The main-window form source does not match the project's current formatting rules. Its constant arrays, the `named` template and the one-line `tabCaption` body are laid out in the old style. The rest of the sources are being reformatted to the updated style. Bring this file into line as well, without changing behaviour, so that diffs stay clean and the formatter's check stays quiet.

Right now the `TabCaptions` and `VersionFieldNames` arrays put a space before the brace initializer and align continuation lines under the opening brace. The `named` helper splits `template<typename W>` onto its own line with no space after `template`. `MainWindowForm::tabCaption` is a single-line function. The updated style wants several changes. Braced initializers attach directly to the name. Long initializer lists break after the brace and use a four-space indent. Short templates go on one line as `template <typename W>`. Non-empty function bodies never collapse onto one line. The other sources getting the same treatment show these rules: `selectPage` gets expanded, `Row{...}` loses its space, and continuation lines stop aligning with open parentheses.

This is whitespace and layout only. The caption strings, their order, the array sizes (`MainWindowForm::PageCount` and 5) and the `static_cast<std::size_t>` index in `tabCaption` stay exactly as they are. The simplest way is to rerun the formatter with the new configuration rather than edit by hand, so it agrees with the other files. There is nothing new to test. A build plus the existing tests should pass unchanged, and a formatter dry-run should report no differences for this file.